The load benchmark gives up during setup when entering all simulated users takes longer than a minute. Over TLS on a busy machine, a run with about 2 500 users can need most of that minute, so the run aborts before any measurement starts. Entering is not part of what the benchmark measures, so it should be allowed more time. The failure message should state the actual limit.

Right now Setup::EnterAll logs every user in while keeping at most kLoginsInFlight passwords outstanding. It arms a QTimer::singleShot of 60000 ms that quits the local event loop. When the timer fires before everyone has entered, EnterAll returns false. RunLoad then prints "not everybody entered within a minute" and returns empty figures. The login cap exists because the server checks only eight passwords from one address at once. That limits entering to eight logins at a time, and with TLS handshakes on a loaded host a large room count runs up against the 60 s wall. Entering is never timed into the results, so a generous limit costs nothing when things go well and only delays the report of a real failure.

I'll put the limit in a named constant, kEnterLimit, as a std::chrono::milliseconds of 180000. A comment will explain why it is this large. QTimer::singleShot accepts a chrono duration, so the timer can take the constant directly. Raising kLoginsInFlight is not an option, because the server drops anything past eight. The comment on EnterAll and the stderr message both hard-code "a minute", so they have to follow the new value. I'll print the limit in whole seconds from kEnterLimit.count() / 1000, cast to long long for %lld, so the message can't drift from the constant again. To check it, a run with a few thousand users over TLS should get through setup, and a deliberately stalled server should fail after three minutes with the matching message.